When purging or restoring a table on SQLite, the write cache is always enlarged to 16 MB, even when every index follows the date order. In that case the larger cache only costs time. It should grow only when some index is out of date order.

Right now `DialectoSQLite::Comienza` opens the exclusive transaction, counts the rows and then always runs `PRAGMA cache_size = -16384`. The bigger cache pays off when an index such as (empleado, fechayhora) does not follow the date order, because deleting or restoring rows with the default cache keeps rereading its pages. When every index starts with the date column, the pages are walked in order and the default cache is enough, so the extra memory only adds time. Comienza does not know which column the table is walked by. That is why I am adding a separate virtual hook in the base class, with an empty body, that receives the session, the table and the column. It runs once the rows are counted and the strategy is chosen, before any writing.

DepuraTabla calls the hook with `t.Columna`. ReponeDesde passes an empty column, since restored rows come back in any order. SQLite overrides the hook and counts indexes whose first column is not the given one, case-insensitively. An expression index has no named first column, so it counts as out of order. A test should check the cache size at the DELETE across four cases: no index, an index on the date written in different case, an expression index, and an index led by empleado.